This file has drifted from the project's formatter style. Some hand-wrapped lines would fit on one line, and the nested conditional that picks the column prefix in `TableHeader` is not aligned the way the formatter lays it out. Running the formatter therefore produces a diff, which mixes noise into real reviews. The file should be format-clean, with no change in behaviour or output.

Right now `RowOf` breaks the list of field pointers in its range-for over two lines at a point the formatter would not pick. `WriteSpectraTable` puts `unsigned threads` and the `write` callback on separate lines even though they fit together. In `TableHeader`, the `kLaplacian` arm of the chained ternary is not padded to line up its `?` with the `kSignless` arm. None of this affects what the code does. It only means a formatter pass rewrites these spots, probably under a column limit of about 100. I will reformat to exactly what the formatter emits rather than choose my own wrapping, so the next pass leaves the file alone.

The declaration of `WriteSpectraTable` in the header has the same split parameter line. It needs the identical reflow so the declaration and the definition read alike. Neighbouring sources with similar drift (`MatrixLetter`, `PartOf`, `ReadBatches`, `SplitKey`) are worth tidying in the same pass. Tests should pin down that the table header and rows come out byte-for-byte unchanged for every `SpectralMatrix`, and that a formatter check over these files reports no differences.